The help still says nvx must be run as root (sudo), yet the nvxd service can serve ordinary users. A user on a terminal should be asked to authenticate by polkit there, without sudo, and the help should name both ways of running the tool.

RunNvx hands backend commands to OpenBackend, passing args along with a callback that runs CheckMachine. OpenBackend uses the service when the system bus has it or can start it. Otherwise it runs the core in-process for root, and gives anyone else Stop{kNeedsAdmin}. The help's intro line still tells everyone to run as root, which is wrong whenever nvxd is available. I want OpenBackend to bring up polkit's text agent when a terminal is present, so a non-root caller can answer the authentication prompt right there.

That choice depends on whether there is a terminal, not on anything in args. So I drop the args parameter from OpenBackend in both its declaration and this call site, and the context still gets args for the command itself. Other callers of OpenBackend probably exist and need a look.

Edge cases: with no terminal (piped or scripted runs) no agent should appear. Root without the service still goes in-process after CheckMachine. Tests should pin down the new help line and confirm that a non-root caller without the service still gets kNeedsAdmin.